The reader's handling of the DIFAT chain is barely tested. The one table case that claims to cover it runs on a small sample that has no DIFAT sector at all, so it only ever hits the early check on the FAT sector count. A real file with a DIFAT sector whose chain loops, ends before the header's DIFAT count, or links past the end of the file should each be refused. The error should name the file and say what went wrong, so that a damaged .msg file gives a clear diagnosis instead of a hang, a crash or a misleading message.

Today the table case "DIFAT chain ends early" sets the header's FAT sector count to 110 and its DIFAT sector count to 1 on the small shared sample. That sample has no DIFAT sector, and the expected substring is only "FAT sectors but", so the case probably fails on the FAT count against the file size and never walks a DIFAT chain. Its name promises more than it checks. I'll rename it to say what it really exercises: a FAT count the file cannot hold. It should only raise the count to 110 and match the fuller text "FAT sectors but the file has only". The DIFAT count write adds nothing to that check, so it goes.

To test the chain walk itself I need a file that really has a DIFAT sector. An 8 MiB stream written with WriteOptions{3} should need more FAT sectors than the 109 slots in the header, so the writer emits one DIFAT sector. Writing 8 MiB in every test would be slow, so I'll build the buffer once in SetUpTestSuite and patch copies of it. A first test pins the base case: byte 72 (the DIFAT count) is 1, and the untouched file reads without error. Without that, a later failure could just come from a writer that produced no DIFAT sector.

The patch helper raises the FAT count to 240 and the DIFAT count to 2. 240 is more than 109 plus the 127 entries one DIFAT sector holds, so the header really does call for a second DIFAT sector. The helper reads the first DIFAT sector number from offset 68 and rewrites that sector's last four bytes, its next link. Sector n starts at (n+1)*512 because the header fills the first 512 bytes. I pass kNoStream as a marker that means "point the link back at this same sector". That is a little odd, but it keeps one helper for all three faults.

The three faults are these. A self-link must report "the DIFAT: the sector chain loops back" with the file name in front. kEndOfChain must report that the chain ends after 1 sectors while the header counts 2. 0x00FFFFFF is below the reserved values and far beyond the file, so it must give "sector 16777215 is beyond the end of the file". Each test uses its own file name, and the loop and short-chain tests check the name prefix too.

The reader probably needs work to match. Its DIFAT walk has to notice a revisited sector, compare the number of sectors walked with the header count, and bounds-check every link before it seeks. Each error should go through the same path that adds the file name. I'll need to look at how the walk ends today to be sure a loop cannot spin forever and a short chain is not read as success.